When a VORK plate can't be read, the error text says what went wrong but never which file it was. Examples are "No support for files with 2 pages", an out-of-order block refusal, "Unknown error" and a missing separation. With many plates open, users can't tell which one failed. Every such failure should name the plate by the path the request gave, not by an internal descriptor name.

Today the constructor and the other members throw ERROR_STRING straight from format strings. Examples are the page-count check, the colorant and separation counts, the ScanInit failure, the dimension mismatch and the block-order refusals. throwVorkError turns -240 into a bare "Unknown error". None of these carry the path. The job is opened through a descriptor via OpenName(), so that name is the wrong thing to report. m_Path holds the path the request gave. My plan is a single [[noreturn]] Fail member that formats the text and throws it with " in " and WideToAnsi(m_Path) appended, with printf-style format checking. Appending the path at each throw site by hand would be easy to forget. throwVorkError is a free function with no access to the object, so it takes the path as a parameter, and the constructor passes m_Path. The ERROR_VRK range -255..-241 keeps the view's own text. Other codes stay UNKNOWNFORMAT. The header notes that the NULL scanline line keeps its familiar text.

The messages move from u"" format strings to narrow ones, formatted into a fixed buffer, so the texts should stay short. Tests should pin down the exact full strings. They should cover the ReadBlock order refusals, GetSepInfo on a missing separation, the two-page and bad-colorant cases, and throwVorkError(-240, path). Each must come out as an ERROR_STRING and not an ERROR_VRK.